The test for late replies only checks that a reply 400 ms late eventually drops the connection and that the link comes back. It says nothing about where the deadline for a reply of known length actually sits. A slower ECU that answers just inside the allowance could be treated as lost, or a too-late reply could be accepted, and nothing would catch it. The test should pin the boundary exactly, on both sides, and confirm that the thread recovers each time.

Today the test adds one LateReply fault on ReadMemory with a 400 ms delay. It pumps until Connected() goes false, then until it goes true again, then runs one more cycle. That only shows that something well past the limit is treated as a lost link. The deadline for a reply of known length is 350 ms plus a grace of a fifth of a millisecond per byte. The 34-byte ReadMemory reply gets 6 ms of grace, so the limit is 356 ms. I want the test to state that rule in a comment and check it directly: 356 ms must pass, 358 ms must fail, and 400 ms stays as the clear case. I use 358 rather than 357 to leave some margin for rounding in the grace or the timing.

Pumping until disconnect would hang on the passing case, so each case gets its own Rig. It records the ecConnection notice count, adds the fault, clears the ECU log and runs a fixed two cycles. The check is then symmetric. A new connection notice and at least one Identify in the log must appear exactly when the case is expected to be lost. Connected() must be true at the end either way, which shows that recovery finishes within those two cycles. SCOPED_TRACE carries the delay so a failure points at its case.